Compacting the catalogue freezes the job window. During the long copy it stops repainting and shows no progress, so on a large catalogue it looks hung. The window should stay responsive during the copy and show how far it has got.

Right now CompactCatalogueFile runs Database::Compact on the caller's thread. That loop tries each key until one is not refused for a password. It then reopens the copy to drop retired indexes and add missing ones, and calls stepDone(CompactStep::CopyWritten). The job window's Form_Activate calls CompactDB directly, so nothing repaints until all of that returns. I don't want the compaction code to know about windows. So this header gains a small description of a long step: what it does in translated text, which file it writes, and about how large that file should grow. It also gains a settable runner that gets the step and the work. With no runner set, the work just runs inline, which keeps other callers and the tests unchanged.

The work must touch only files and its own connection, never goDB or a window, because the job window will run it on a worker thread. The window then polls the temp file's size against the catalogue's size to set the progress bar. The indexes can make the copy slightly larger than the catalogue, so the bar should stop short of full until the step ends. The CopyWritten hook now fires inside the work, on that thread, and the header comment has to say so. A test should check that the runner receives the temp path and the catalogue's size, and that a failed copy still cleans up the leftover and reports the error.